Compiling a pattern does far more work than it should whenever the text uses class escapes. Each \d, \s or \w builds a fresh copy of its member text. Each \p{…} or \P{…} rebuilds the entire named-class table and converts every name before it looks one up. Uppercase escapes signal inversion by prefixing a marker to the text, which the parser then strips off again. Escapes should stop rebuilding or copying these fixed texts on every occurrence. What each escape matches, which escapes count as inverted, and which ones are reported as syntax errors must stay exactly as they are today.

Today `parseEscape` returns a `String` by value. For `d`, `s` and `w` it converts the constant member text with `textOf` every time. For `D`, `S`, `W` and `P` it prepends a two-character "!!" marker. After the switch, it checks whether the result starts with that marker, erases it, and sets `inverted`. `parseNamedClass` is worse. On every call it builds a local array of thirteen entries, several of them concatenations, and converts each entry's name to `String` inside the lookup loop. Callers in `parseClass` and in the parser's `escapeAtom` then hold the returned copy. None of this text depends on the pattern, so all of that allocation is repeated for nothing.

The texts are constant per string type, so I want them built once and handed out by reference. I will put them in function-local statics: an `EscapeTables<String>` holding digits, spaces and word characters, and a `NamedClassTable<String>` whose constructor fills a vector of name/members entries. C++ initialises these statics once and thread-safely on first use. Both are templated on `String`, so the narrow and wide traits each get their own copy. The named-class table lives at namespace scope, where `Char` is not in scope, so the `{Cntrl}` entry has to cast `kDelete` through `String::value_type`.

The escapes that are not table lookups still need storage for their result. These are octal, hex, the single control characters, a plain escaped character and `\Q`. Rather than return by value in some cases and by reference in others, I will have the caller pass a `scratch` string. `parseEscape` clears it, fills it when needed, and returns a reference to either scratch or a table entry. Inversion then becomes a plain assignment to the `inverted` flag before returning the table text, and the in-band marker and its stripping go away completely. That is cleaner than keeping the marker, because inversion no longer depends on what the member text happens to contain.

A few edge cases need care. An unknown name after `\p` or `\P` raises the error and must still return something referenceable, so the table carries an empty `none` member. For `\P{Bogus}`, `inverted` still ends up true with empty members. That matches the old behaviour, where the marker on an empty result was stripped and set the flag. A backslash at the end and `\Q` return the cleared scratch, which is empty as before. The lifetime of a returned reference is tied to the caller's scratch, so each caller has to declare its scratch in the same scope as the reference.

Several other places have to follow. The header declaration and the explicit-instantiation macro need the new signatures, including `parseNamedClass` returning a const reference. Both escape sites in `parseClass`, and `escapeAtom` in the parser, need a local scratch. The second site in `parseClass` used to bind a non-const `String`, so I need to check that it never modifies `escape` once it becomes a const reference. Where it does, it must copy first.

Tests should check, for both traits, the members and inversion flag of every class escape: \d \D \s \S \w \W, each \p{Name} and \P{Name}. They should check single-character escapes, octal and hex, and the syntax error for an unknown name or a trailing backslash. A test should also compile the same pattern several times and compare results, to show that the shared tables are never disturbed.